When a shown generated view gets a small page, nothing covers it between the request and the moment the page is actually drawn, so for a short time the user sees the old page as if it were the new one, or an empty view. Until a new page is on the screen, a shown view should always be covered. A large page should still show its first screen. Any other page should show the line saying the page is being prepared.

Today Covered() gives PreparingLine only while preparing_ is set. After that it gives FirstScreen only when the page is not yet drawn and pageBytes_ exceeds kFirstScreenBytes. Otherwise it gives None. ReleaseWhenReady sets layingOut_, and asks for watchLayout, only for large pages. So a small page that has been asked for, or released but not yet laid out, leaves the view bare. This is also the case when a newer small page is asked for while a large one lays out. The fix is to return None only when the state is Shown and layingOut_ is false. In every other case the cover is the first screen for large pages and the preparing line for small ones. ReleaseWhenReady then has to set layingOut_ and watchLayout for every page, so that LaidOut clears the cover for small pages too. "Laid out" now also has to mean that the view shows the page. I update the header comments on the class, watchLayout and layingOut_ to match.

The element side needs a preparing line outside the first-screen web view. It also needs a laid-out watch that covers small pages, and that probably still needs a look. The table tests should pin down several rows. A small page asked for, a small page released but not yet laid out, and a newer small page asked for during a large layout should each give PreparingLine. A small page laid out should give None, and hidden or failed views should still give None.